Several results readers and writers each keep their own copy of two small database helpers. One picks the engine's message over Qt's text when reporting a SQL error. The other counts up connection names. These copies can drift, so error messages and connection naming may come to differ between stores. Gather them in one shared place so every store reports SQL failures and names its connections the same way.

In read_desk_cells, a failed prepare or exec builds its message inline. It prefixes "cannot read the desk's figures: " and then uses the error's databaseText, or text() when databaseText is empty. The history store has the same choice in reason_of. That store and the desk sender each have their own atomic counter for connection names, one with the "history-" prefix and one with "desk-link-". I am moving all of this into a shared store header. It provides engine_words for the reason, sql_failure to wrap a context string and a QSqlError into a failed platform::Result, and unique_connection_name, which takes a prefix.

For the desk figures, sql_failure needs to keep the current wording: the context, then ": ", then the engine's words. The old inline code passed no error code to Result::failure. write_run does pass nativeErrorCode, so I need to check what sql_failure puts in that slot. The history store's failure_of keeps its own damage check and only uses engine_words. A test should pin down the exact message for a failed desk query and confirm that two calls with the same prefix still give distinct connection names.